The record command needs to read frames from the card driver itself, as the preview does, instead of saving what the preview paints. The "no status stored" sentinel and the preview painting code sit privately inside the capture preview. Both need to be shared so record and preview poll the card in the same way.

Today the preview loop seeds `status` with a file-local `kNoStatus` (0xFFFFFFFF) before calling `CG400GetSnappingStatus`. The value matches neither `kStatusSlot0Ready` nor `kStatusSlot1Ready`, so when the card writes no status, `geometry::ChooseSlot` returns `kNoSlot` and the loop skips that pass. Record is going to poll the driver on its own and needs this same guard. A second private copy would be easy to let drift from the ready values it has to avoid. I am moving it into the card namespace, next to the two ready constants, and the preview will refer to `card::kNoStatus`.

The preview painting header is also leaving the capture directory so that record can include it. Every include of `capture/preview_paint.h` becomes `preview_paint.h`, including the ones in other files, and the build's include paths probably need a look. The preview's behaviour stays the same. A test should pin down that `ChooseSlot(card::kNoStatus, …)` gives `kNoSlot` whichever way the toggle is set.